The plug-in has four switches with no names (limiter, EQ width, EQ, amp). Today the host-parameter description code keeps its own private table of their ids, aliases and descriptions. The LV2 bundle's Turtle files now need the same names, so there should be one shared definition used by both. That keeps the command-line aliases and the LV2 port names from drifting apart.

Right now DescribeParameters walks a file-local kUnnamedSwitches array. Each entry has an AudioUnitParameterID, an alias and a description. When a parameter's id matches, its name is empty and its range is exactly 0 to 1, the code gives it that alias and description and marks it as a switch. The new LV2 Turtle generator needs the same four switches, keyed by parameter index and with a display name. Copying the table into it would let the two lists diverge. So I'm moving the table into a shared SwitchNames.h as brindlex::kSwitchNames, with paramIdx, name, alias and description, and dropping the local struct.

The stored key becomes an int paramIdx rather than an AudioUnitParameterID, so the comparison needs a static_cast to AudioUnitParameterID. The match conditions stay the same: empty name and a 0–1 range, so a named parameter, or one with another range, with one of those ids still gets no alias. The generator should static_assert that the entries line up with the Brindlex indices for the limiter, EQ width, EQ and amp switches. A test should confirm that aliases like "eq-wide" and "amp" still resolve to ids 4 and 9.